Settings are looked up by raw string keys, with each call site repeating its own default, such as "UserSelect" with true. A typo or a mismatched default goes unnoticed. Each setting's key and default should be declared once, so every reader agrees on both.

Right now MainWindow::page builds the OverviewPage with store_.getBool(QStringLiteral("UserSelect"), true). The overview strip controller reads the same key and repeats the same default on its own. In setDisplayStyle, the "OptionsSelection" flag is written with a literal string. runCommand reads that flag back with another literal. Nothing ties these copies together. The fix is for call sites to name a declared setting, so store_.get(setting::UserSelect) carries its type and default with it.

Flag settings are handled through setFlag/getFlag with bitmasks, and they do not fit a simple typed get/set. So for OptionsSelection I keep setFlag and only derive the key from SettingsStore::name(setting::OptionsSelection). The stored key strings and defaults have to stay exactly as they are now. If they change, existing user settings are lost. A test should check that the declared UserSelect still defaults to true when nothing is stored. It should also check that name(setting::OptionsSelection) equals "OptionsSelection".